The analysis change marks (unsaved format, unsaved cube) live in one process-wide global. Any form, page or test reads and writes the same marks, so tests leak state into each other. Each main form should own its marks so that analyses stay independent.

Right now TAlteracoes is reached through a static accessor, Alteracoes(), and the free functions MarcaFormatoAlterado, FormatoAlterado, MarcaCuboAlterado and CuboAlterado. That means "one open analysis per process". The ida-e-volta tests read FormatoAlterado() and CuboAlterado() after saving or storing a view. They pass only because the global happens to reflect the form under test, and a mark left over from an earlier test could make them pass or fail spuriously. I am moving the marks into the form's wizard state, Form.Assistente.Alteracoes. The marking functions become members that keep their semantics: a true mark is held back while Suspensas is set, and clearing always goes through.

Keeping a global but resetting it per test would hide the coupling instead of removing it. So the pages and the print dialog get the address of the form's marks, and the properties dialog gets a callback that marks the form's format. The save and open paths clear them through the form. In these tests, each check now asks the specific form whether its format or cube is still dirty after tbSalvar and SalvaVisao.